The krv tool's help should list every subcommand, with its argument pattern and a short description, in a fixed order. Adding a new command should not require someone to remember to edit a central help table separately. Today the "ausgabe" command, which books expenses (staff, training marks, losses), is not listed this way.

This file defines RunAusgabeCommand. It passes the options --art, --name, --text and --wert to RunTeamCommand with the Ausgabe callback. But nothing in the file tells the dispatcher or the help text that the command exists. The other command files (spieler, pdf, spiel, kaufen, neu and others) are getting the same treatment. So the plan is for each command to register itself through a static ToolCommandRegistration, which is declared in tool/ToolCommand.h. A central list would drift out of sync with the command files.

The registration holds the name "ausgabe", the usage "DATEI ...", a description and a sort key of 100. The key places it after entfernen (80) and spiel (90) and before einnahme (110). The description is long, so I put a "\n" in it and the help continues it on the next line. The registration sits in an anonymous namespace so that every file's kRegistration stays internal.

One risk is static initialization order, and another is the linker dropping object files that nothing references. I still need to check how the build links these. The HelpListsCommands test checks the help layout and the rejection of an unknown command. Probably a line for ausgabe is worth adding to it.